The capability check that decides whether OCR-dependent workflows can run looks for tesseract's English language data with its own list of folders: TESSDATA_PREFIX, the tesseract-ocr version folders, and the usual share paths. The OCR actions locate that data when they actually run, so the two can disagree. A workflow may be rejected even though OCR would work, or accepted and then fail. The check should reach the same verdict the OCR actions reach at run time, and report tesseract's own explanation when the data is missing.

Today `missing_capability` first asks `ModuleLoader` whether the group's module is usable. When `needs_ocr_data` is set, it then calls a local `has_ocr_language_data()`. That helper collects candidate folders from TESSDATA_PREFIX and its tessdata subfolder, every version folder under /usr/share/tesseract-ocr and /usr/local/share/tesseract-ocr, and /usr/share/tessdata and /usr/local/share/tessdata. It answers true if any of them holds eng.traineddata. On failure `missing_capability` returns a fixed message suggesting `sudo apt-get install tesseract-ocr-eng`. This is a second copy of tesseract's lookup logic, and it can drift from whatever the OCR code really does.

I want to remove that copy and ask the OCR module instead, through an exported function (`kOcrLanguageProblem` from the OCR engine header). It takes a language code, "eng" here, and returns an empty string when the data is usable, or a problem text otherwise. I pass that text on unchanged as the `CapabilityProblem` reason, keeping the module's capability name. I prefer this to improving the path list, because only the module knows how its tesseract build resolves data. The module check still runs first, which is good: calling a function of an unloadable module would be wrong. I still need to check that `function()` on a loaded module is never null for this entry, and that the module really exports it. The old apt hint disappears unless the module's message keeps it, so I should look at what it returns.

Tests should cover three cases. Missing language data gives a problem carrying the module's text. Present data gives no problem. An unavailable module still reports the loader's problem without calling the OCR function.